The source tree no longer matches the project's formatting rules. In the main window's source file, the includes are not in alphabetical order: the ui/ headers sit at the top, and the summary/, stations/ and model/ headers are interleaved. Several calls and one-line function bodies also exceed the column limit or wrap in a different style than the formatter produces. Other sources have the same problem. I want these files brought to exactly what the configured formatter emits, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The main window source currently lists its project includes out of order. "ui/MainMenuBar.h" and "ui/MenuCommands.h" come first. "model/ResourceTexts.h" appears before the engine headers, and the summary and stations headers sit between engine and model. The system includes come after a blank line. The formatter's include sorting wants the project block to be purely alphabetical: decodes, engine, model, recording, stations, summary, ui. Reordering is safe as long as none of these headers depends on an earlier include to compile. The headers are probably self-contained, but a build confirms that. The blank line before the Qt includes stays, so the Qt block stays a separate group.

The rest of the file's problems are line layout. Calling summaryList->setSources with two lambdas, one of them multi-line, currently puts the first lambda on the call line and opens the second inline. The formatter wants the second lambda aligned under the first argument. The setDecodeHooks call is broken after the open paren, but its first argument fits on the call line, so the arguments should align there instead. QMetaObject::invokeMethod with a lambda followed by Qt::QueuedConnection is laid out the way this formatter version does for a lambda that is not the last argument: the arguments move onto a continuation line. That looks odd, but it is what the tool produces, and hand-tuning it would only be undone on the next run. setStationTimesOpener is a one-line body that overflows the column limit, so it becomes a normal braced function.

I could hand-edit only the worst offenders. The point, though, is that running the formatter becomes a no-op. So I apply the tool's output wholesale, including spots that looked fine before, rather than picking and choosing. The same pass touches other files. The decode commands binding gets the same include reordering, a re-wrapped member initializer and an expanded OpenAudioFile body. The version check code gets packed constructor initializers, an empty body written as {}, and re-wrapped calls. The preferences encoder gets its trailing comments realigned to one column. None of these alter tokens beyond whitespace and ordering.

For edge cases, I check that the lambda bodies are character-for-character the same after re-wrapping. In setSources the second lambda still reads prefs.minimumCountsToDisplay, prefs.ourLat and prefs.ourLon into SummarySettings. In setDecodeHooks the first hook still calls SaveDecodes and the second still assigns autoSaveDecodesFile. The queued quitApplication invocation keeps Qt::QueuedConnection, so the close event is still ignored and the quit is deferred. In the preferences encoder, the field numbering and offset comments must survive the realignment untouched, because they document the on-disk layout.

Verification is mechanical. Build everything to catch any include-order dependency. Then run the formatter again over the touched files and confirm it produces no further changes. The existing tests should pass unchanged, because behaviour is identical. A meaningful pin is the round-trip test of the preferences encoding, if one exists: it confirms that only whitespace moved there. A formatting check in CI would keep the tree from drifting again, though whether to add one is a separate decision.